Refusal messages that mix text and numbers are assembled differently in every place that needs them. Some use ad-hoc stack buffers. The card block fault builds a heap std::string and calls xerr directly. The golden-search routines pass the full text in by hand. Every refusal message should be composed in one consistent way, capped at the 80 characters the record keeps, built on the stack without allocating, and able to include integers.

Today `record_refusal` joins only a head and a routine name into an 80-character stack buffer and records code -2 with them. Anything richer has to be done by hand at each call site. `record_short_extent` runs its own three-part loop before calling `record_refusal`. `refuse_hyper_properties` keeps a lambda-based buffer of `message_length + 16` and uses `to_chars`. `record_block_fault` builds a `std::string` with `std::to_string` and fills the name codes for `xerr` itself. The cause is that no small, reusable builder exists that takes both text and integers. I'll replace `record_refusal` with a stack-held builder that appends string_views and int64 numbers. It drops whatever goes past `message_length` and converts implicitly to string_view, so callers can pass it straight to `record_error`.

A number that would cross the limit has to be cut the same way text is. Formatting it into a separate 24-char buffer first and then appending it as text handles that. `record_negative_count` moves out of line. `record_block_fault` becomes a variadic template over `int32_t` and goes through `record_error`, and I should check that `record_error` covers the `recorded()` early return it used to do. Tests should pin the truncation at exactly 80 characters, including a number split by the cap, and confirm that the messages are unchanged.